The tests that check the Open button is greyed out while a run is in progress only read the button's enabled flag at the moment a message appears. That flag can be correct while the screen still shows the old state, for example when the work blocks the event loop before any repaint happens, and the test would still pass. The tests should check what the user actually sees: whether the button was last drawn grey or enabled when each message came up. The test window should also be on screen for this to mean anything.

Today RecordingMessages holds a raw pointer to the button, and show() stores button->isEnabled() in buttonEnabled. That only checks widget state, not the screen. I want each entry to mean "the button was last painted enabled". So RecordingMessages becomes a QObject as well, with QObject as the first base, and acts as an event filter. On every QEvent::Paint it records the watched widget's isEnabled() and returns false, so painting goes on as normal. show() then pushes that remembered value. The value starts at false, so a button that was never painted counts as grey. TestWindow installs the filter on openButton() instead of setting a pointer.

Paint events only arrive once the window is exposed. So the wait moves out of MainWindowTest::init into the TestWindow constructor, and every test that builds a TestWindow gets it, including the processing tests. A constructor can't use QVERIFY, so I drop the bool result and add a comment saying the tests fail if the window is not exposed. The ProcessingRunTest expectation of {false, true} now pins down real behaviour: the first message appears while the button is drawn grey, and "Done." appears after it has been redrawn enabled. If the main window never repaints before showing a message, that test will catch it. The production code's update path probably needs a look to make sure it repaints at those points.

Separately, RecordingProgress keeps the count from start() in a private count_. I am making it a public total so tests can read the count that was passed in directly, not only parse it out of calls. next() uses it the same way as before to build the progressLabel text.